The main window has four rough edges. If the operator shrinks it, the "Configura" button slides over the "Al" date and the grid can shrink until no row is visible. When the database cannot be reached, the error gives no hint about what to check. After "Genera", columns can be too narrow, so a clipped total or code reads as a different value. When "Esporta" finds nothing to export and the operator declines, "Esportazione Terminata" still appears although no file changed. The window should stay usable, errors should tell the operator what to check, values should show whole, and the message should appear only when files are actually written.

`resizeEvent` pins Button2 ("Configura") and Button4 ("Auto Num.") at `width() - 83`, and it gives the grid `height() - 72`. No minimum size is set, so a narrow window slides Button2 leftward until it covers `DateTimePickerAl`, and a short one leaves the grid with almost no height. I'll set a minimum size in the constructor, before `resize`. The width is the right edge of the "Al" picker, plus an 8-pixel gap, plus the right column's 83. The height is the grid's top at 67, plus 150 for rows, plus the 5-pixel bottom margin, so the grid never drops below 150. The 83 now appears in two places, so I'll name it once in the anonymous namespace and use it in both `resizeEvent` and the constructor. Computing the width from the picker's geometry, not a hard-coded number, keeps it correct if that layout moves.

For database errors, `runCommand` catches `std::exception` and shows only `what()`. An unreachable server therefore gives the operator a bare driver message. I'll add a catch for `EDatabaseError` ahead of the generic one and append a line pointing to config.ini: database path, server, user and password. Some messages may already say what to check. To avoid doubling up, I skip the hint when the text contains "ontrollare", which matches both "Controllare" and "controllare". If the text is empty, the hint alone becomes the message, so the operator never sees a blank error. The `EDatabaseError` type comes from `platform/Errors.h`, and I still need to confirm that the connection failure really throws that type and not a plain exception.

For column widths, after `Button1Click` runs Genera, the grid keeps whatever widths it had. Large totals like "5.033.939,00" or long codes can clip. I'll call `cxGrid1->fitColumns()` right after the command, whether or not it failed, so the grid is sized to what it now holds. That method has to size each shown column to the widest of its caption, its cells and its footer, with some padding, and never below the column's minimum. It probably still needs writing, or at least checking, on `ReviewGrid`/`GridView`. I prefer this to fixed wider defaults, because amounts vary without limit.

For Esporta, `Button3Click` currently shows "Esportazione Terminata" whenever no error comes back. When the period has nothing to export, the operator is asked before the files are replaced. If they decline, no error occurs, so the message still claims success. The fix needs `EstraiDati` to report whether it actually wrote. I'll capture that return value in the lambda and show the message only when there is no error and the write happened. That means `EstraiDati` must return a bool, and its other callers need a look. The "go on" prompt behind the decline is `confirmGoOn` on the operator, which must exist in both the Qt and the test operators.

The tests should pin all four behaviours. With an unreachable database, the error shown after Genera must contain the path/server/user/password text. After Genera on a real movement, every shown column in every view must be at least as wide as its minimum, its header caption, each cell's text plus padding, and its footer text. For Esporta, the sequence is: export a real period, switch to an empty one, decline the confirmation, then check that the file is unchanged and "Esportazione Terminata" never appeared. A check that the window refuses to shrink below the picker-plus-button width would also help.